The malformed UTF-8 test wraps four short conversions in a parameter struct, a fixture class and a suite instantiation. That is a lot of scaffolding for four lines of checks, and it makes a small unit test look like the table-driven suites used for larger inputs. I want it as one plain test with the same four cases and the same expected results, so it is easier to read and extend.

Today `MalformedUtf8Test` is a `TestWithParam<Utf8Case>` whose single `TEST_P` compares `Utf8ToUtf16` of each case's bytes against the expected UTF-16 text. `INSTANTIATE_TEST_SUITE_P` under the prefix `Texts` feeds it four cases: a lone bad byte between valid text and a four-byte emoji, the overlong "/" `\xc0\xaf`, the surrogate encoding `\xed\xa0\x80`, and a sequence cut off at the end of the input. Each case is one line of data, so the struct and fixture add nothing. Parameterization probably pays off only where the rows carry real structure, as in the list-check and table-file suites.

I keep the expectations exactly as they are. `ReplacesEachBadByte` still pins down one U+FFFD per bad byte: two for the overlong pair, three for the surrogate, two for the truncated tail, and the emoji after a bad byte still decodes to its surrogate pair. Putting four `EXPECT_EQ`s in a plain `TEST` means a failure reports a source line instead of an index like `/2`, and every case still runs after an earlier one fails. The registered name loses its `Texts/` prefix and index suffix, so any filter that matches those names probably needs a look. Once the struct is gone, the includes may also need trimming.